When I misspell a word (say "hous") and the correction chooser appears, I sometimes cancel it with Esc because none of the suggestions is right, or because I would rather fix the typo myself. Today the look-up dialog then comes back with an empty word field, so I have to retype the whole word. After a cancelled correction, the word field should come back already holding the misspelt word, so I can add the missing letter ("hous" plus "e") and press Enter to get "maison".

At present `Session::lookUp` asks `db1->candidates(input)` after a miss. If there are none, it calls `NoMatch()`. Otherwise it stores `alternatives(input, suggestions)` in `pending`. When the user cancels the chooser, `pending` is probably left empty, and the next `ask()` opens `dialog(...)` with a blank word field, so the typed word is lost. My plan is to keep the word in a `retype` member on the session. I set it only when candidates existed and `pending` came back empty, which I take to mean the chooser was cancelled. `ask()` takes the value out with `std::exchange`, so it seeds exactly one dialog and is cleared afterwards. To make this work, `dialog` gets an optional `word` argument that defaults to null. Existing callers stay valid, and the front-end fills the field from that argument.

I restructure the no-candidates branch to return early, so a plain "Failed" miss leaves the field empty as before. Only a cancelled correction pre-fills it. I choose to seed the next dialog rather than reopen the chooser or keep the word in some global state. The dialog is the one place the user can edit the text, and consuming the value in `ask()` keeps it from leaking into later prompts.

This has a side effect on existing tests. Tests that type "/swap" right after a cancelled correction would now send "hous/swap". Those tests should press F1 instead, with a comment noting that the field still holds "hous". The swap-twice test can then use "/swap" on its second swap, after a successful look-up, so both ways to swap stay covered. A new test should check that the screen shows "Word: [hous " after Esc, and that appending "e" gives `lastword` "house" with results "maison".